Parsing object paths shows up as repeated work when a brightness control is dragged. Every step addresses the same monitor instance twice, once for the object and once for its method, and each time the same path text is parsed from scratch. Repeated lookups of one path should cost almost nothing. Every path, including a malformed one, must still read exactly as its text says.

Today ParseObjectPath scans the class name, the key name and a quoted or numeric value on every call. It raises wbemErrInvalidObjectPath for bad input. While a control moves, the same path arrives over and over. I plan to keep the parser as it is, moved into the anonymous namespace under the name Parse. The public ParseObjectPath becomes a thin wrapper that remembers only the last path and its result in thread_local storage. A single entry fits the access pattern, and it avoids the questions of growth and eviction that a map would raise. Being per thread, it needs no locking.

There are edge cases to handle. A null QString must never count as a hit, so I check lastPath.isNull(). An empty path that is not null still goes through Parse and raises the error. A path that throws leaves the previous entry untouched, because the entry is stored only after parsing succeeds. The test should cover several cases. Repeating a path should give the same result. Switching between paths should give each its own result. A broken path between good ones should still raise the error. A keyless path should leave KeyValue empty. Null and empty input should both raise the error.